In the viewer's grid, a double-click should start editing the cell in edit mode and otherwise jump to the matching item. That logic is written as two separate conditions that each re-test the message and the mode. This makes the choice between the two outcomes hard to see. It should read as one clear decision, with no change in what users see.

Today `LeftClickInList` finishes with two independent ifs. Both check `msg == WM_LBUTTONDBLCLK`. One calls `BeginCellEdit` when `FEditMode` is set, and the other calls `SelectCorrespondingItem` when it is not. The intent is an either/or, but the code reads as two unrelated actions. I want to return early on any message that is not a double-click, then branch once on `FEditMode`. Everything before that point stays where it is: the selection update, `UpdateCellStatus` and the `RedrawRows` call for a changed cell. So a single click behaves as before.

One edge case is subtle. The old form reads `FEditMode` twice. If `BeginCellEdit` ever cleared the flag, the second if would also fire and select the tree item. The if/else reads the flag once and rules that out. I probably expect `BeginCellEdit` not to touch the flag, but that still needs a look. While here I also drop the stray blank line before the namespace closes.

Tests should pin down three cases. A double-click in edit mode starts a cell edit and does not move the tree selection. A double-click outside edit mode selects the corresponding item. A single click does neither.